The race reset test and the race tick test each carry their own copy of the same practice-track setup and teardown: isolated home, game data path, VFS index, track lists, terrain, physics, rider table, the track option list and hooks. The copies can drift apart and make new race tests tedious to write. Both tests should build on one shared practice-race fixture and keep only their own extras.

The reset test's fixture now does everything itself. It isolates a temp home, points ZR_HOME at the test game directory and builds the VFS index. It creates track lists, uses the main terrain field, opens physics and inits the rider table. It also sets settings.track to a one-entry practice list, clears race_hooks and zeroes roost_frequency. On teardown it frees every bike slot, unloads the track, closes physics, frees track lists and shuts down the VFS. The tick test's fixture is almost a line-for-line copy. I am moving that common body into a shared practice_race_fixture header under tests/race. reset_fixture becomes a subclass that only installs its spies (race_bike_load, engine_sound_load, place_free_camera).

Order matters here. The base constructor clears race_hooks, and it runs before the derived constructor, so the spy hooks set afterward survive. The derived destructor restores race_bike_load = bike_load before the base teardown frees bikes and unloads the track. The tick-specific cleanup (race_tick_step, suspension_graph_on, the net_client fields) moves into the shared fixture's teardown, since the tick test now uses the base directly. Alongside this, the TICK_STEP_POSE mark moves out of pose_history_riders into race_tick. The tick test's step-order expectations should pin that the pose step is still recorded in the same place relative to script and the later steps.